The tests for sliding, resolution and the chain index the game's timer slots, picture layers and sprites by bare numbers: SlotOn[2], SlotLast[4], Picture1[1], Picture2[74] and so on. Reading a test means remembering that slot 2 is block promotion, slot 5 the erase, layer 1 the board, sprite 74 the left-arrow overlay. This makes the tests hard to review and easy to get wrong when one number is mistaken for another. The tests should say which slot, layer or sprite they mean by name, and what they check should stay exactly the same.

In this file the tests poke directly at the game's parallel arrays. SlotOn, SlotLast and SlotInterval are indexed by timer slot number. Picture1 holds the layers, Picture2 the sprites and Picture3 the side panels, and all of them take raw integers. So the slide tests check SlotOn[2] for the promote slot after a push and SlotOn[4]/SlotLast[4] for when the slide lands. The rendering tests read Picture1[1] as the board layer and compare the blinking marks against Picture2[74]. The resolution tests check SlotOn[10] for game over and SlotOn[5] and SlotOn[6] for erase and popups. None of these numbers explain themselves, and a reader has to keep a mental table to follow the assertions.

The fix is to spell each index through named constants grouped by kind. Slot indices go under slot:: (kPromote, kSlide, kErase, kPopups, kOver, and elsewhere kThrow and kIndicator). Picture1 layers go under layer:: (kBoard, kView). Sprites go under sprite:: (kLeftOverlay, kLitFace). Picture3 panels go under panel:: (kScore, kNext). I prefer separate namespaces over one flat enum because a layer number and a panel number can share a value, 1 for example. A qualified name like layer::kBoard makes it obvious which array it belongs with, and a wrong pairing stands out in review. Wrapping the arrays in accessor methods would be more invasive and would change the game's surface. Plain named constants keep the indexing model and only change how the indices are written.

The one hard requirement is that each name maps to exactly the number it replaces. Here that means kPromote = 2, kSlide = 4, kErase = 5, kPopups = 6, kOver = 10, kBoard = 1 and kLeftOverlay = 74. The neighbouring test files depend on the same mappings plus kThrow = 3, kIndicator = 8, kView = 0, kLitFace = 73, kScore = 1 and kNext = 2. If I get any of them wrong, the test quietly checks a different slot and might still pass, so I want to check each value against how the game code itself uses that index. The constants should probably live in a header the game code shares, so the game can adopt the same names later. Where they end up needs a look.

Some raw indices stay as they are. A block code indexing Picture2 by colour, like Picture2[3] or Picture2[7] in the preview test, is a data-driven lookup, not a fixed role, so it keeps its number. The geometry numbers stay literal too: pixel offsets, 147, 189, 21 - d and the landed + 30 tick. They are coordinates and timings, not indices into the arrays.

The same renaming has to happen in the other test files that touch these arrays: the erase and chain tests, the bomb rig, and the promotion and preview tests. That way the whole suite reads one way. Some assertion lines get longer once qualified, so they wrap, and the streamed messages such as "the cell it leaves is black" stay attached to their assertions. Nearby comments like "Runs until slot 3 has fired once more" still say the bare number and may be worth a look.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite passes exactly as it did before, with every expectation intact. A failure would most likely mean a constant has the wrong value, and it would point straight at which mapping to fix.